In `CDeviceSettingDlg::ComputeCornerMask`, the local that holds each loaded corner image is called `piece`. That name does not say what it holds. It should be renamed to something descriptive so readers of the mask-building loop can follow it easily. Behaviour must stay exactly the same.

`ComputeCornerMask` loops over the four corners. For each one it loads a `QImage` from `kCornerImages[corner]` and skips it if the image is null. It then places the image in the left or right column by whether `corner % 2 == 0`, and in the top or bottom row by whether `corner < 2`, offsetting by the image's width and height. Finally it draws the image onto the mask image, which becomes `m_cornerMask` via `QBitmap::fromImage`. The only thing wrong is the name `piece`, which is vague next to `image`, the whole mask canvas.

I'll rename it to `cornerImage` at each use: the null check, both offset calculations and the `drawImage` call. The conditions, offsets and draw order stay exactly the same, so this is purely a readability change. No other code has to change, and no new test is needed. Existing behaviour of the corner mask should simply keep holding.